When two copies of the client start at the same moment, one can delete the other's list of temporary pages. At start-up a copy clears every list in the temporary-pages folder whose lock it can take. A starting copy creates its list under its final name and only locks it afterwards, so for a short moment the list is there unlocked and can be cleared. A list should only ever appear under its list name already locked, so that another copy always leaves it alone. A test should pin this down.

Today `CTempFiles::KeepListIn` opens `<pid>.list` in the folder with O_CREAT and O_TRUNC and then calls `flock` with LOCK_EX | LOCK_NB. Between the open and the flock the file sits under its real name with no lock on it. Another copy running the same start-up sweep takes the lock on every list it can, so in that gap it can take this one too and clear it. That is a race between two copies starting together.

I considered locking a directory-wide file around the sweep, but that adds a second lock protocol and something else to clean up. The simpler way is to build the list under a name the sweep never matches, a suffix like ".list-new", lock it there, and then `std::rename` it to `<pid>.list`. The rename is atomic, and the lock stays with the open descriptor, so the list appears under its name already locked. If the flock or the rename fails, I remove the made-up file before `CloseList` so nothing is left behind. One thing to note: if a copy crashes between the open and the rename, a stray ".list-new" file is left, which the sweep does not touch. That is probably tolerable, but the sweep might want to clear those later.

The test watches the folder with inotify for IN_CREATE and IN_MOVED_TO, calls `KeepListIn`, and then drains the events without blocking. It expects that `<pid>.list` is never reported as created. It expects exactly one rename into the folder, and it must land on that name. The folder should hold just the one file afterwards. A second descriptor opened on the list must fail to take LOCK_EX | LOCK_NB, which shows that another copy would leave the list alone. The folder has to exist before the watch is added, so the test creates it first.